The driver properties dialog cannot be run comfortably from the keyboard. Its Check, OK and Cancel buttons have no access keys, so someone without a mouse has no quick way to press them. Each button should get its own distinct access key, and Escape from any field should cancel the dialog without taking the settings.

In the TfmDriverProperties constructor, the OK and Cancel buttons in the QDialogButtonBox get the plain captions Tr("OK") and Tr("Отмена"). btnCheck has no mnemonic either. A keyboard user has to tab through every field to reach a button. I want to use the project's shared helper in common/keys/Keyboard.h, which is varkon::AddMnemonics. It assigns access keys across a group of buttons, so I don't hand-write ampersands into each translated string. Writing them by hand can produce clashing letters when the translation changes. I pass all three buttons in one call, after the captions are set, so the keys come out distinct. Escape should already reject the dialog through QDialog, but I don't rely on that without testing it.

The test builds the dialog from a default TDriverSettings. For btnCheck, OK and Cancel it reads each caption with varkon::MnemonicOf, checks that the key is not null and has not already been used, and fails otherwise. It then shows the dialog, focuses seTimeout and sends Key_Escape. It expects exactly one rejected signal and the dialog to be hidden. This checks that Escape from inside a field still cancels.